Today spirell-render paints one formula into one PNG. There is no way to make a flight through several saved views, so producing a video or a numbered frame sequence means scripting many renders by hand and working out every in-between view. I want the command line to accept two or more keyframe pictures, saved by the window or by spirell-render, and render the flight between them. It should write numbered PNG frames, a folder of frames, or a video. Frame timing should be adjustable, and the output should have a chosen pixel size. The usage text has to explain all of this, and misused options should be refused with clear messages.

parseCommandLine walks the arguments in one pass. It handles -o, the five box options, --scale, --threads, --from and --quiet. Any word that is not an option becomes the single formula, and a second such word is refused as an unexpected argument after the formula. After the loop it demands an output file and either a formula or --from. That grammar only describes a single still image. Nothing lets a user name several keyframes or say how long a move takes.

I am adding an --animate switch. Once it is seen, every later bare word is collected into line.keyframes instead of being treated as the formula. That check has to come before the "unexpected argument" branch. A formula typed before --animate is still recorded as the formula, so checkAnimation refuses it by name. checkAnimation also refuses --from and any box option, because the keyframes already hold the views. It requires at least two keyframes and an output, and its "no output" message lists the three output forms. I return early for animations instead of folding this into the still-image checks. The two modes want different complaints, and the still-image rule "formula or --from" makes no sense here. In the other direction, --seconds, --fps and --lossless given without --animate are refused with a message saying they belong to an animation. A silent ignore would hide a mistake.

--seconds needs a fractional value such as 2.5. The whole-number helper cannot read that, so I write a small seconds() reader around std::from_chars in fixed format. It gives the same result in every locale, unlike strtod. from_chars would accept a leading minus sign, and I want to refuse anything that does not start with a digit or a point, so I check the first character myself. The reader also requires that the whole text is consumed, that the value is finite, and that it is above zero. The test is written as !(value > 0) so that a NaN fails it too. --fps reuses wholeNumber with the kMinFramesPerSecond and kMaxFramesPerSecond bounds from FlightPlan.hpp, which is why that header gets included. The help text says 1 to 240, so those constants should match.

--frame WxH is useful for stills as well as flights, so it is not tied to --animate. It parses through readFrameSize, shared with the PNG settings code that now stores a frame key. An invalid value names the kMaxSide bound in its message. The help text then states that the frame is stored with the view and that --from picks it up.

The usage text gains the third synopsis line and an Animation section. That section covers the output forms (folder, %d or %05d frame names ending in .png, and .mp4, .webm or .mkv) and the defaults: 4 seconds per move and 30 frames a second. It also mentions that .mp4 and .webm round odd sides up, and it gives the 100000-frame ceiling. The number is written into prose, so I add a static_assert that kMaxFrames is 100000. That keeps the help text from drifting if the limit changes. The new animate() entry point in the CLI also has to be called from main when line.animate is set. I still need to check that dispatch.

Tests should pin down the following. Keyframes are collected only after --animate. A formula, --from, or a box option alongside --animate is refused. A single keyframe is refused. --seconds accepts "2.5" and ".5" and rejects "-1", "0", "1e3", "+2", "inf" and trailing text. --fps rejects 0 and 241. The three animation-only options are refused without --animate. Bad --frame texts such as "10x", "0x5" and "5" are refused.